Progress today reaches listeners only as a percentage, so a front end cannot show "item 12 of 340" for the object being compared or scripted. It also cannot tell when a step's loop has finished. Listeners need the same ticks as a current/total count, with a clear end-of-loop signal, so the GUI can show exact counts.

DoProgress(Max, Pos) runs a cancel checkpoint and then fires OnProgress with ProgressPercent(Max, Pos). That is all a listener gets. The loops in the compare and sync classes close with DoProgress(n - 1, 0), so the end of a loop looks the same as its first item. I don't want to change the percentage callback, because existing listeners depend on it. Instead I'm adding a parallel count callback that gets Pos + 1 and Max + 1, so the count starts at 1. The same tick drives both callbacks. It only fires when Max >= 0, which keeps an empty loop (n - 1 == -1) from reporting a total of zero.

For the end of a loop I'm adding DoProgressDone(Max). It sends the percentage as 0, which is what DoProgress(Max, 0) gives now, assuming ProgressPercent(Max, 0) is 0; I still need to check that. It also sends a count with Current 0, which marks the end and can't be mistaken for item 1. The loop-closing call sites in the compare and sync classes switch to DoProgressDone. The session wiring, the events interface and the Qt worker signal also need to carry the new count. A test should check that ticks report 1..Max+1, that the end of a loop reports (0, Max+1), and that Max of -1 produces no count at all.